The main window's registration takes one big bag of all window controls and one shared state. Every part can reach every control, and its real dependencies are hidden. Registration should be handed only the window's own state and the panels it actually uses, so that each part's reach is clear and narrow.

Today registerMainWindow takes a MainWindowPieces holding the whole-window State, the full Form1Controls, the sysinfo and syswrite parts, and the error log. Form1SysInfo and Form1SysWrite are also built from State and Form1Controls. Calls across parts go through hook structs of std::function members, which are empty until the window plugs them in. So any row registered here can touch any control, and a missing hook only shows up at run time. The sibling headers are moving to MainState plus separate ShellPanel and SysInfoPanel, with ports passed in at construction. This header has to follow suit. I'm renaming the struct to MainWindowParts and giving it the state, both panels, sysinfo, syswrite and the log, and updating the includes.

I'm splitting into panels rather than keeping Form1Controls as a thin facade, because only narrow references make each part's dependencies plain. The definition of registerMainWindow probably needs a look: wherever it reached controls through parts.controls, it must now pick the right panel. Every caller that builds the struct has to change too. A test should build the parts with fake panels. It should check that the registered reset and follow-up rows still touch the same controls as before.